Loading a preferences file replaces the head text in the editor, but the preview keeps showing the document converted with the old head. Nothing marks the preferences page as changed, so switching to the HTML tab does not reconvert, and the loaded title or styles never show up until the user edits something. A loaded file should count as an edit: the next switch to the HTML page should reconvert and show the new head in the preview.

Right now LoadPreferences reads the file and sets the Header lines, FPreferencesBreak and FPreferencesFileName, then stops. The conversion is probably triggered by the page images: when the user leaves a page marked siChanged, the document is reconverted. Because loading leaves wpPreferences at siOk, that trigger never fires. The existing test LoadingNeitherConvertsNorChangesTheImages treats that as the intended behaviour, but it is exactly the bug. I don't want to convert eagerly inside LoadPreferences. A typed edit also only marks the page and leaves conversion to the next switch. Doing the same here keeps a single path, so loading stays cheap and behaves just like an edit. So the fix is one call, SetPageImage(wpPreferences, siChanged), at the end of a successful load. A failed load should still change nothing, and AMissingFileIsReportedAndChangesNothing keeps covering that.

I'll rename the test to say what is now expected. Right after the load, wpPreferences should be siChanged and wpConvertedText still siOk, because nothing has been converted yet. Then setCurrentWidget(tsHtml) stands in for the user's switch. After it, preferences should be back to siOk and converted text siChanged. The preview's document.title should read "Grätz". The title is written as the byte \xE4, so the check also confirms the loaded bytes reach the preview decoded as intended, not only that some reconversion happened. The test needs the preview probe's Evaluate and QTabWidget.